Reading a thread's or the process's processor time is hand-written in several places across the test and bench code. One version returns microseconds, the others nanoseconds. Each has its own clock_gettime arithmetic. The test fixture file should stop carrying its own copy. Every caller should use one shared clock in one unit, so the copies can no longer drift apart.

Today the fixture's source defines threadCpuUs, and its header declares it. The function reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds, which is the only reason the file includes <ctime>. The soak runner has a threadCpuNs doing the same in nanoseconds, and the bench has ownCpuNs for the process clock. That is three copies of the timespec-to-integer arithmetic in two units. I'm taking threadCpuUs out of the fixture, together with its declaration and the <ctime> include. The shared cpuclock header provides threadCpuNs and processCpuNs, and I'm not adding a second microsecond wrapper.

In the link test, the exchange measurement keeps its microsecond baseline by dividing threadCpuNs by 1000, and cpuMs still ends up in milliseconds. The existing CPU bounds should therefore behave as before. Nothing else in this source should still depend on <ctime>, but I need to check that. The exchange test pins this down. Its cpuMs limits should still pass with the shared thread clock, and that clock must stay per-thread, so the simulated timer's thread is not counted.